The splash and progress windows name their timer handlers after the timers they hang off (first timer, second timer, and so on), so neither code nor tests say what each tick does. Readers must open each handler to tell that one closes the splash after a while and another slides or fades texts. The model's field for the chosen scenario also shares its name with the scenario enum type, which reads badly. I want these handlers and the field to have names that say what they mean. Behaviour, timings and the timers' object names stay as they are.

Right now each splash form (`FrmStart`) has members `m_timer1`, `m_timer2`, and in one case `m_timer3`, wired to `onTimer1`, `onTimer2` and `onTimer3`. The handler names hide their jobs. In the sliding splash, `onTimer1` counts 100 ms ticks and at 45 emits `timeUp` and closes. `onTimer2` advances the sine slide of the text groups. In the fading splash, the first handler counts to 70 and leaves, the second fades the title, and the third fades the other texts. `FrmObl::onTimer1` computes the next part of the curve family. `VelmoraModel::ScenarioKind` is an `int16_t` that holds a value of the `ScenarioKind` type, so the field and the type share a name. Helpers such as `SetTopmost` and `ResetToStartupDefaults` also use a capitalised style that differs from the rest of the methods.

I plan to rename the handlers after their effect: a close tick, a slide tick, title and text fade ticks, and computing the next slice for the progress window. The members get matching names, and the model field becomes `Scenario`, with a comment saying it holds a scenario kind. I could leave the names and add comments, but the tests call these handlers by name, so a clear name helps at every call site. I am keeping the `QTimer` object names "Timer1", "Timer2" and "Timer3". They are looked up as strings, and something may still find them with `findChild`, which I need to check before touching them.

This is a pure rename, so I must change every reference at once. That covers the headers and sources of both `FrmStart` forms, `FrmObl` (its declaration and the connect to its timer), every read and write of the model field, the lower-case helper renames, and the tests. I have not yet looked at the other users of `ScenarioKind` as a field. Any place that passes the field to a function taking the enum also needs a look, so the type and the field don't get mixed up during the edit.

The tests should keep checking the same behaviour under the new names. The progress window's first slice shows the first label and 15 on the bar. The family finishes after `7 * curves + 1` slices with one `familyComputed`. The slide reaches its rest position after 16 ticks and the next group after 32 more. `timeUp` stays empty for 44 close ticks and fires on the 45th. In the fading splash, nothing finishes for 69 ticks and it finishes on the 70th.